The shader translator code and its tests do not match the project's formatting style. Long calls and argument lists are wrapped at the wrong points, short switch cases take several lines each, and initializer tables are packed unevenly. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout does not follow the formatter. In the test file, the two calls to CompileEffectSource in BrokenShaderGivesTheCompilersMessage and MissingEntryPointFails break the argument list where the formatter would not. In the other translator sources, the CompileEffectSource declaration and definition, the second CompileShader call, the boolean chain of IsWord checks, the MODIFIERS, PROFILES and USAGES tables, and the multi-line switch in BaseTypeOf are all laid out differently from the formatter's output. The likely cause is a wider column limit, or style options changed after this code was written. I will run the formatter over the files rather than fix lines by hand, so the result is exactly what it produces and stays stable on later runs.

The job is whitespace and line breaks only. Tokens, string literals and their order must stay the same. That matters most in the tests: the adjacent string literals that build the broken shader must keep their "\n" endings. The undefinedThing error still has to point at ":1:", and that depends on the shader text, not on how the C++ is wrapped. No new test is needed. The existing tests passing unchanged is the check, along with a second formatter run producing no further changes.